Applications have no public way to create level-of-detail or OpenGL callback nodes, set their ranges, centre, flags or callbacks, or read a node's bounds. Those nodes and the bounds queries should become part of the exported node API, so programs can build and inspect such scenes directly.

Today this internal scene header pulls in the basic orv_base header and defines OVglnodefunc itself, next to OVglnodedata. fresh_bounds and lod_choice live in orv::scene with no export marking. That was enough while only the scene internals used them. Now the callback type has to appear in the public node header, because OVglnode_new and OVglnode_replacecallback take it. So I move the typedef there and have this header include orv/node.h instead of orv_base. The other option, keeping a second typedef here, would risk the two copies drifting apart. The new LOD source file defines lod_choice and the new bounds source file calls fresh_bounds, so I mark both ORV_API. I also declare _OVnode_update as extern "C" ORV_API, so child bounds can be recomputed from outside this unit.

OVglnodedata keeps its callback field unchanged. The only difference is that its type now comes from node.h. Tests should check a few things. OVlodnode_setranges rejects a token that is not a number. OVlodnode_getrange returns the original values, since squares are stored. OVglnode_new fails for a null callback and forces flag bit 0x01 on. The extents, midpoint and radius queries fail for nodes that have no bounds.